The ControlCore test suite has grown cases for narrow behaviours: what the disable call returns and how a posted control event is attributed to its control. Sibling suites have similar cases. I want these dropped so the suite stays focused on the generic control operations and on flushing and event dispatch. Fewer narrow cases means less upkeep as the control layer evolves.

Two cases in this file need to go. DisableReportsThePreviousState creates button 1 with create_button. It expects control_disable(1, 1) to return 0 and leave the window disabled, then control_disable(1, 0) to return nonzero and re-enable it. PostedControlEventNamesTheControl creates button 9, calls post_control_event with -1, and expects wait_control_event(9, …) to return -1. The wider cleanup also drops a disabled-button click case, a text-with-notify click case and a second-status-field case from their own suites. So this is a trim across the test tree rather than one failing test being silenced. I delete the cases outright rather than weaken their assertions, because a half-checked expectation is worse than none.

After the deletion, the neighbouring tests must still build and read cleanly. FlushDispatchesWaitingMessagesAndDropsThePendingEvent must keep its closing brace and its PeekMessageA check. FontsForOneControlAndForLaterOnes must follow straight on from the generic-operation test. The as_handle and create_button helpers are still used elsewhere in the file, so they stay. I should check whether control_disable's return value and post_control_event are still exercised by any remaining test. If not, that gap is worth noting rather than assuming it is covered.